With coordinate display turned on, the canvas writes a label beside every point of every object. In a crowded scene these labels pile on top of one another and on the drawn lines and fills, which makes them unreadable. Rounding noise such as 2.13163e-14 can also appear in them where 0 is meant. Labels should not overlap: once one is drawn, any later label that would cover it is skipped. Each label should sit on a light box so it can be read over any fill, and near-zero values should be written as 0.

Right now numero() applies the noise rule: it computes the larger of the camera window's right and up vector lengths, treats anything below a millionth of that as 0, and formats with QString::number at 6 significant digits. pintarInformacoes still builds its text with QString::number directly, so labels miss that rule. It also draws every label with no check for what is already on the surface. Every label allocates several QStrings, and in a dense scene most of them only land on top of earlier ones.

My plan is to keep a coarse occupancy grid of square cells, celaDeRotulo pixels wide, over the surface. iniciarPintura sizes it from largura() and altura() and clears it. A label is drawn only if every cell under its box is free, and drawing it marks those cells. Testing exact rectangles against a list of drawn labels would grow quadratically. The grid makes each check cost only the cells covered. Before building any text, I test a 1-pixel-wide column at the label's start, from ascent above the baseline down the font height, so most rejected labels never produce a string. I will factor the threshold out into ruido(). Formatting goes through std::to_chars into a reusable buffer. I also cache the QFontMetrics and a reusable _rotulo string as members, so painting stops allocating once they have grown. Negative zero must also print as 0. The box is the intersection with the surface minus its last column and row, because that edge keeps its own background.

The light background, fundoDeRotulo, is a public constant so the tests can draw the expected image with it. The test helper rotulo() must now fill the font-height box first. Tests should pin down three things. Noise prints as 0 in labels and through numero(). A second label at the same pixel is skipped. The threshold scales with the window.